The budgeting and goals screenshot test carries its own copy of the light/dark theme table and of the logic for waiting on a frame, saving a screenshot and checking the file isn't empty. That duplication should go: the test should use the shared helpers so screenshot fixtures don't drift apart.

Right now BudgetsGoalsScreenshotTest, built on BudgetingTest, defines a kThemes array pairing AppTheme::lightTheme and AppTheme::darkTheme with "light" and "dark". It also has a save(file) helper that asserts waitForNextFrame on world_.window(), calls saveScreenshot, and expects std::filesystem::file_size of the result to be greater than zero. Because of that helper the file needs <filesystem>. The same pieces probably exist in other screenshot tests, which is why I want them in one shared place.

I'm dropping both members and the <filesystem> include. The test bodies will then find the theme table and the save step through the base class or shared screenshot support, so I still need to confirm that BudgetingTest, or something it pulls in, really provides both under names the tests can reach. The behaviour has to stay the same: block until a frame is drawn, save the screenshot, and fail if the file is empty. Elsewhere the same cleanup is going on. The add-funds panel now uses a shared dialogActions helper, and the benchmark uses a shared bench world.